The proof harness's StationRun helper for picking output lines is named in snake_case, unlike every other method around it. Workstations also still carries a plain single-run helper beside runForked and runTogether, which is probably no longer used. The harness API should read consistently in camelCase and keep no dead way of launching a workstation.

StationRun::lines_of filters a run's output lines by kind and optionally by operation. The name clashes with stationArgs, executable, runTogether and the other camelCase members, so I am renaming it to linesOf. Keeping a snake_case alias would only preserve the inconsistency, so I am doing a straight rename. That means every caller has to follow: the operation tests, the damaged-data test, the crash trials and the load test. The header declaration must change to match. The behaviour itself stays the same, so the existing tests that check DONE, ERROR, BEGIN, STEPS and NOTICE lines are what pins it down.

Workstations::run starts the workstation through a QProcess pipe. It kills the process on timeout and fills in exitCode, killed, lines and errors. The callers I am touching use runForked or runTogether instead, so run is probably unused. I still need to search the project to confirm that before dropping it and its header declaration. If the project still builds without it, that confirms nothing else depends on it.